When two processes open the same record file for writing at nearly the same moment, one of them can fail right away with a "database is locked" error, even though a busy timeout is configured. The failure comes from switching the file to the WAL journal. Both processes should start, with the waiting bounded by the existing busy timeout.

Today OpenForWriting sets sqlite3_busy_timeout with kBusyTimeoutMs and then runs "PRAGMA journal_mode = WAL" once through db.Exec, which reports any failure using SQLite's message. Changing the journal mode needs locks on the file. When two processes do it at once, each can hold a lock the other needs. SQLite sees that deadlock and returns SQLITE_BUSY at once, without calling the busy handler, so the timeout never applies to this statement and the second process fails even though nothing is really stuck.

I retry the pragma with plain sqlite3_exec, sleeping briefly between tries, while the primary result code (masked with 0xFF, so extended busy codes count) is SQLITE_BUSY and the deadline from kBusyTimeoutMs has not passed. The loop ignores errors, so at the end I run the pragma once more through db.Exec. That final call reports whatever still fails, a lasting busy state or some other error, in the usual way with SQLite's text, and if it succeeds it does no harm. I put this in a separate function next to PrepareSchema, which needs the chrono and thread headers. I do not change the other calls in OpenForWriting. A test should start several processes or threads that open the same new file for writing at the same time, and check that all of them succeed and that the file ends up in WAL mode.